Extracting an archive with many small files is very slow under Wine. Every read of the archive becomes a separate round trip to the Wine server: each entry's local header, the encryption header of an encrypted entry, and the data of a small entry. With thousands of entries, this per-read cost dominates the run time. I want small, nearby reads served from data that was already fetched in a single larger read, so the number of archive reads drops sharply. This must work for both the extracting thread and the read-ahead thread. Large reads, error reporting and results must stay exactly as they are now.

Today every read of the archive goes through the single `ReadAt(offset, buffer, count)`. It checks the range against `ArchiveSize` and calls `Archive->ReadAt` directly. `DataStart` reads the local header this way. `ExtractEntry` and `Decode` read the encryption header this way, and the block loop in `Decode` reads `want` bytes into `InBuf[cur]` this way. The reading thread does the same in `ReadFirstBlock`. For an archive of many small entries, that means several tiny reads per entry. Under Wine each one is a server round trip, so the cost is in the number of reads, not the bytes.

My fix is a per-thread read window: a buffer holding a contiguous slice of the archive, plus its start offset and valid size. A new `ReadAt` overload takes that window. Requests larger than 64 KiB, or outside the archive, go straight to the existing path, so big block reads stay unchanged. A request fully inside the window is served with a memcpy. Otherwise I refill the window starting at the requested offset, reading up to 256 KiB but never past `ArchiveSize`. Entries are walked roughly in archive order, so starting the window at the requested offset means the following headers and small entries usually land in the same slice. I choose this over caching the whole archive, which can approach 4 GiB. I also choose it over caching individual headers, which would still cost a read per entry.

There are two threads reading the archive, so there are two windows: `MainWindow` for the extracting thread and `ReaderWindow` for the reading thread. Sharing one window would need a lock around every small read and would make the two threads evict each other's data. `DataStart` runs on both threads, so it takes the window as a parameter instead of picking one itself. The windows must be declared before `Reader` in `TSession`. That member is last so its thread ends before anything it uses is destroyed, and the reading thread now uses `ReaderWindow`.

Bounds need care. The hit test checks `offset < w.Start`, then `offset - w.Start > w.Size`, then `count > w.Size - (offset - w.Start)`. In that order nothing underflows. A refill always covers the request: the count is at most 64 KiB, below the window size, and already checked against `ArchiveSize - offset`. Before refilling I set `Size` to zero, so a failed read cannot leave a window whose `Start` and contents disagree. On a failed refill I fall back to a plain read of just the requested bytes. A short tail near the end of the archive can still succeed, and a real failure still reports the same error as now. Zero-length requests skip the memcpy. A fresh window has size zero, so its first use always refills.

Every caller keeps its current error handling. Only the reads become windowed: the local header in `DataStart`, all three encryption-header reads, the first block in `ReadFirstBlock`, and the synchronous block read in `Decode`. I should also check whether other archive reads elsewhere in the file, such as the central directory scan, would benefit. They are probably large or sequential enough that they don't need it.

A test should count underlying `Archive->ReadAt` calls while extracting an archive of many small entries, and expect far fewer calls than entries. It should also cover several boundary cases: a header straddling the window's end, which forces a refill with correct bytes; an entry ending exactly at `ArchiveSize`; a block over 64 KiB, which bypasses the window; and encrypted small entries read on the reading thread. Extracted output and CRC results must match unwindowed extraction byte for byte.